The viewer can save a picture of the view with s, but there is no way to get the shape itself out as a mesh file. I want an x key and a panel button that write the shape to a new file in the folder the viewer was started in, never over an existing one. I also want a command-line way to export without staying in the window, with failures clearly reported.

Today the start folder is a global string that main fills with the working directory plus a trailing slash, and only when current_path succeeds. Screenshot.cpp has its own claimSnapshotName, which creates the first free zemlavor-YYYYMMDD-HHMMSS name with O_EXCL, adding -2, -3 and so on. It keeps a SnapshotNotice with a 5 s lifetime. The panel has a private typedPath helper that resolves relative names. An export needs the same fresh-name claiming and the same "Saved …" or "Cannot …" note. Copying claimSnapshotName would give two copies of the logic and two status lines to keep in step. So I'm pulling the name claiming, the note and the start-folder handling into a shared SavedFiles unit: setStartFolder, fromStartFolder, saveFreshFile and recentSaveNote. The snapshot then becomes a single saveFreshFile call. The panel uses fromStartFolder, shows a failed note in the warning colour, and gets the export button and the x entry in the key list.

In main, setStartFolder now gets the path before -C changes directory. The export option runs after the shape is ready and before glutMainLoop. On failure it prints "Cannot export the shape to" with the reason and exits with kExportStatus. That is 4, the same as kScreenshotStatus, so the status comment probably needs a look. If no screenshot was also asked for, it exits 0. The panel test moves to setStartFolder and recentSaveNote. A new test should pin that x never overwrites a taken name and that a missing folder gives a failed note naming it.